Adding a very large, infinite or NaN millisecond offset to a day-plus-milliseconds time goes wrong today. The day count is converted from a double that can be far out of range, infinite or NaN, which is undefined behaviour, and the result is meaningless. The addition should always give a well-defined time. An offset that runs past the representable day range should stop at the first or last representable instant. A NaN should leave the day unchanged instead of producing a garbage time.

TimeAdd computes x = t.Msec + deltaMsec and splits x into n = floor(x / kMsecPerDay) whole days plus a remainder. It then does static_cast<std::int64_t>(n). When n is beyond the int64 range, infinite or NaN, that conversion is undefined, so ClampDay at the end comes too late to help. Even when n fits, clamping only the day probably keeps an unrelated msec, so the result is not really the edge of the range. I will do the range check in double, on t.Day + n, before any integer conversion. Above INT32_MAX I return INT32_MAX with the largest msec below kMsecPerDay, using nextafter. Below INT32_MIN I return INT32_MIN with 0. NaN needs its own branch first, because NaN fails both comparisons. Since the offset carries no usable information, I return t.Day with t.Msec, or 0 when t.Msec is itself NaN. That branch also covers infinity plus negative infinity.

The existing correction for rounding can still move the day by one after the check. So I saturate the same way again on the int64 result and cast to int32 directly instead of calling ClampDay. A test should pin down positive and negative infinity, NaN in the offset or in t.Msec, huge finite offsets, a sum landing exactly on INT32_MAX and INT32_MIN, and normal in-range sums staying as before.